The German-locale test for number parsing sets both LC_ALL and LANG to de_DE.UTF-8, but it only puts LC_ALL back afterwards. LANG stays German for every later test in the process, which can quietly change their behaviour. The test should leave both variables the way it found them.

Right now GermanLocaleChangesNothing saves LC_ALL through std::getenv. It copies the value into savedValue, because the pointer may go stale once setenv runs. Then it sets LC_ALL and LANG to de_DE.UTF-8 and calls setlocale. At the end it restores LC_ALL, or unsets it if it was absent. LANG gets no such care, so it stays de_DE.UTF-8 after the test. Any later test that reads the environment or calls setlocale with "" probably picks up the German setting.

I'll handle LANG the same way as LC_ALL. I'll save the pointer and a string copy before anything is overwritten. At the end I'll restore LANG if it existed and unset it if it didn't. That keeps the difference between unset and set-to-empty, which a single empty string can't express. I'll also make savedValue const to match. What this should guarantee is that both variables are unchanged after the test, whether they were set beforehand or not.